The death test for bad window requests hard-codes exit status 1. The status the program uses when it aborts on a fatal error should be defined once and shared, so the test checks the real value and cannot silently drift from the program.

Right now MainWindowDeathTest.BadRequestsEndTheProgramWithOneClearLine builds its exit matcher from the literal 1. It then expects each bad request to end the process with that code and print output containing "zarnik: fatal error: cell index" or "zarnik: fatal error: cell 3". Those requests are an out-of-range cell passed to SetCellFaceColour and SetCellPicture, plus a picture taken from Command2. The fatal-error path probably exits with the same magic number somewhere in the program code. If someone changes one place and not the other, the test either fails for no reason or stops pinning the real behaviour.

My plan is to name the status once, as kFatalExitCode, in a header both sides can reach. The fatal-error routine will exit with it, and the test will use it in ExitedWithCode. I am keeping the value as 1 so the program's outward behaviour does not change. The messages and the three failing calls stay exactly as they are. I still need to look for other places that call exit with 1 on the fatal path and move them over to the shared name as well.